Connection passwords stay readable in process memory after they are no longer needed. Our connection-settings copy is destroyed without being cleared, and the MySQL client library frees its own copy on close without clearing it. Both copies should be cleared when they go away.

Today ConnectionSettings keeps the password in a plain std::string. Its implicit destructor frees that buffer as it is. MysqlCloser only calls mysql_close, and the library frees its stored mysql->passwd without clearing it first. So two copies stay readable after use. One of them also lives inside each MysqlCancelHandle for as long as the handle exists.

I will give ConnectionSettings an out-of-line destructor that calls model::wipe on the password. I will also move the closer's body out of line, so it can run explicit_bzero over mysql->passwd, up to its strlen, before it calls mysql_close. passwd can be null when no password was set, since an empty password is left unset at login, so the closer must check for that first.

A user-declared destructor stops the compiler from generating the move operations. The std::move in the cancel handle's constructor then really copies. That is acceptable, because each copy wipes itself when destroyed. Aggregate initialization in connection_settings still works. A test should check that wipe clears a string, and that closing a handle with and without a password does not crash.